The cache file name "data.plist" is spelled out as a literal path in two places in CacheManager: the code that finds or creates the data file and the code that deletes it. If one copy changes and the other does not, deletion targets the wrong file. The name should be defined once so both paths always agree.

CacheManager::getDataPath and CacheManager::delDataPath each build the path by appending the literal "/data.plist" to the AppDataLocation directory. getDataPath creates the directory and an empty file if they are missing. delDataPath returns early when the file is absent, and otherwise reads it through propertylist::readFile to check for Unreadable. Because each function carries its own copy of the name, a rename in one would quietly leave the other pointing at a different file. The alert title and notification strings elsewhere are being pulled into shared definitions for the same reason.

I'll define the file name once in the anonymous namespace, next to kDataKey and kLiveKey, and build the path as dir plus a '/' plus that name. The name excludes the separator so it can be reused with other directories. I'm keeping a small path step in each function rather than having delDataPath call getDataPath, because getDataPath creates the directory and file as a side effect, and delDataPath must not. The result is the same string as before, so a test should check that getDataPath still returns a path ending in "/data.plist" and that delDataPath acts on that same file.